When a list is ordered by nothing but its key field, reading all of its keys (and finding the rows that match a set of filters) still asks the database to order the whole result by that key. For large tables this makes the engine walk and sort everything instead of reading from its smallest index, so opening or filtering a big list is slower than it needs to be. These reads should get faster in that case, while the keys still come back in exactly the same order, forwards and backwards, as they do today.

Today `Query::readKeys` always builds `SELECT key FROM (body) ORDER BY …`, adding `LIMIT` when a limit is given, and `Query::rowsWhere` does the same with the filter clause in between. The order comes from `effectiveOrder`, which appends the key field as a final tie-breaker when the terms do not already end on it, so the last term is the key. A list of exactly one term therefore means the key alone decides the order. In that case the `ORDER BY` is what costs us: the engine has to produce the whole result in key order, where an unordered read of just the key column lets it use its smallest index.

My plan is to detect the one-term case and, when it holds, leave the `ORDER BY` out and sort the collected `qint64` keys in memory. The keys are read through `s.integer(0)`, so an integer sort should give the same order as the SQL one, assuming the key column really is an integer, which I still want to confirm. The only input is the first term's `descending` flag. `reversed` already flips that flag for backwards reads, so that direction needs nothing extra. Ties cannot come up if the key is unique, which is what using it as the final tie-breaker implies. I need `<functional>` for `std::greater`.

The limited case must stay in SQL. With a `LIMIT`, the engine has to choose which N keys come first, and sorting afterwards would sort the wrong subset, so in `readKeys` I only sort in memory when `limit <= 0`. `rowsWhere` takes no limit, so the one-term check is enough there. It also matters that the sort happens before the walk that matches keys to rows, because that walk assumes both lists are in the list's order. An empty result is harmless: `order` always has at least one term, so reading its first term is fine, and sorting an empty vector does nothing.

A test should fill a table whose natural storage order differs from its key order, then use no sort field and no statement order. It should check that a full `readKeys` gives descending keys, that a backwards read gives ascending keys, and that a limited read still returns the right first N keys. With a sort field set, the results should match the plain `ORDER BY` path. `rowsWhere` should return the same rows, in the same order, as before.